Creating a line editor is noticeably slow, and much of the cost comes from accessibility rather than the editor itself. While an editor is being built, its first text announces itself to assistive technology. Qt then consults every accessibility factory for each class in the editor's ancestry, down to QLineEdit, and this costs about as much as the rest of construction. Line editors should be as cheap to build as the other editors. Screen readers must still get what they get today: editable text, the shown or masked value, and reading, selecting and editing through the text interfaces.

Today EditorFactory looks the class name up in a hash built from the editor table. It answers only for the composites, the spin editors and the line, and it returns nullptr for ekText and ekList, which are left out of the hash. A line editor therefore falls through to Qt's own line edit interface. Qt only reaches that interface after asking every factory about every class between the editor and QLineEdit. A line editor makes several interfaces while it is built, so the hash lookup cheapens each question, but the walk through the ancestry stays. That walk is where the time goes.

The cure is to answer at the first class of ours that Qt asks about, which is the editor's most derived kel class. Qt's line edit interface is private, so I cannot construct it. Instead I write my own interface, TKelLineAccessible, on top of QAccessibleWidget together with the text and editable text interfaces, and make it tell what Qt's tells. Its role is EditableText. Its state is readOnly or editable, plus passwordEdit and selectableText. The value is the text, or one asterisk per character when the echo mode is not Normal, and nothing when it is NoEcho. If that is empty it falls back to the widget's text, and for the description it falls back to the placeholder.

I cannot key the lookup on the hash. A line editor's parts and a program's own subclasses are not in the table. So when the hash misses, I check that the name starts with "kel::" and qobject_cast to TKelCustomStartEdit, which the lines treat as the line editors' base. Requiring our namespace prefix means a program's own subclass is asked about first under its own name and reaches the program's factories before ours. The lists should keep Qt's combo box interface. I still need to confirm that no list class derives from TKelCustomStartEdit, or the cast would catch the lists too.

The edge cases are mostly about masking and editing. With a masked echo mode, text(Start, End) returns nothing, and the offset queries report -1 bounds, so nothing of a password leaks. An offset of -2 stands for the cursor. Setting the value is refused on a read-only line and must pass the validator as Acceptable. Inserting, deleting and replacing go through one helper that refuses read-only lines and then sets the whole text. The character rectangle is the awkward part, because QLineEdit keeps its scroll offset and alignment private. I place each character relative to the centre of ImCursorRectangle using font metric advances, then map the result to global coordinates. Empty or zero-width characters get an empty rectangle. The cursor's position is also used for scrollToSubstring, by setting it to the end and then to the start.

The comments in the accessibility section also need updating: the overview paragraph, the note above EditorWithOwnInterface, and the ekText/ekList case, which now only says those kinds are not in the hash.

Tests should cover several things. A line editor should get our interface, with the EditableText role and its value equal to the shown text or its null text. A password editor should report an asterisk-masked value, with the text queries empty and the boundary queries at -1. Setting the value on a read-only line, or with a rejected input, should change nothing. Insert, replace and delete should edit the text. A program's subclass registered with its own factory should get that factory's interface. Lists should still report Qt's combo box interface, and spin editors and composites should be unchanged.